The simulated instrument cannot misbehave in a targeted way. Its protocol layer decodes an incoming request and produces the reply in the same step, so the simulator only ever sees finished reply bytes. It cannot tell whether a reply answers an identification, a read, a write or a streamed block, or which block it concerns. We want the simulator to decide per request what to do: drop a write's acknowledgement, answer a particular block or identification late, or put stray bytes ahead of an answer. Then the transfer's retry and line-settling logic can be tested against those faults. Normal answers must stay byte-for-byte the same.

Today `InstrumentProtocol::receive` takes one byte and returns the answer bytes directly. `startRequest` handles single-byte requests itself: identify, stream next and stream repeat. `continueRequest` collects an addressed read or write frame, unstuffing escaped bytes, and checks the FCS once the frame is full size. It then calls `answerRead` or `answerWrite`, and both take the block number from `request_`. The write copies its data into the image straight from `request_`. Decoding, mutating the image and stream state, and building the reply are all one operation.

That coupling is what stops the simulator. To lose a write acknowledgement, delay a given block, or babble before an answer, it has to know the kind and block of each request before anything is sent. Parsing the reply bytes afterwards would be fragile, and it would come too late for writes, because the image would already be changed. So I will have `receive` return an optional `Request` with a kind, a block number and, for writes, the data. Building the reply moves into a separate `answer(request)`. The simulator then receives, inspects, chooses, and calls `answer` only when it wants the reply.

The block a request reports needs care. An addressed read or write carries its block, from `blockNumberOf(request_)`. The write's payload must be copied out of `request_` before `request_.clear()`. For stream-next, `receive` reports the block that would be sent: `nextStreamedBlock_` while it is below `blockCount`, otherwise `streamNoBlock`. The counter itself only advances inside `answer`, through `nextStreamedFrame`. For stream-repeat, `receive` needs the block that was sent last, so I will keep a `lastStreamedBlock_` next to `lastStreamedFrame_`. It is set in both branches of `nextStreamedFrame` and reset to -1 by `identification`, so a repeat before any streaming reports -1. Identification reports -1 as its block.

Because all state now changes in `answer`, a request the simulator drops leaves the protocol as it was. A stream-next that goes unanswered will report the same block the next time. A write that is never answered is never stored, since the copy into the image happens in `answerWrite`. I need to keep that in mind when the simulator decides what a lost write means. A write beyond `blockCount` is still neither stored nor acknowledged. `answerRead` no longer touches mutable state, so it can be `const`. Unknown bytes and frames that fail the FCS give `nullopt`, the same as the old empty reply.

Outside this file, the `SimulatedInstrument` header already plans for this. It aliases `InstrumentProtocol::Request` and declares `take`, `replyTo`, `losesFrame`, `answersLate`, `straysBefore` and `babble`. Its source probably still calls `receive` and forwards the bytes, so it has to switch to calling `answer`. The protocol header needs the `Request` struct, the `RequestKind` enum, the new signatures and the `lastStreamedBlock_` member. Any other caller of `receive`, such as existing tests, still needs a check.

Tests should pin down several things. `receive` yields nothing until a frame is complete and intact, including when stuffed bytes are inside the frame. It reports the right kind and block, and for a write exactly `blockSize` data bytes. `answer` gives the same bytes the old path did, for identification, for reads inside and beyond memory, and for writes inside and beyond memory. For streaming, the reported block should advance only after an answer, turn into `streamNoBlock` past the end, and a repeat should report the block last streamed, or -1 after a fresh identification.